The registration-monitor tests, and the console they drive, are hard to read because every window and control still has its placeholder designer name: Form1, Form2, Text3, Command2, Check6, Label11, Timer2, Timer4 and so on. A reader cannot tell which field holds the registration number or which timer is the alert. The tests also read internal details, such as a text box's string, to learn plain facts. I want the console and the registration monitor, along with their controls, to have names that say what they are. The tests should read as statements about behaviour, and what they check must not change.

These tests start a console window, type an account and password, enter a registration number and press a button to open a monitor window captioned with that number. Today every step goes through opaque names. The account goes into console.Text1 and the password into console.Text2. The number goes into Text3 and the button is Command2. The hide-to-tray option is Check6, silent mode is Check2, the notification option is Check3, the last-activity time is Label11 and "open all windows" is Command4. The monitor class is Form2, and it lives in a header named form2.h. Its elapsed-seconds counter is read as the string in Text1. Polling is Timer1, alerting is Timer2, the timer that re-enables Print is Timer4, and its menus are mStopBeep and mPrint.

The root problem is that nothing in these names tells the reader what a test is about. A line like EXPECT_EQ(monitor.Text1.Text(), "300") hides the fact that it checks the seconds since the last query. A line checking Timer2.Enabled() after Print hides that it asks whether the alert has stopped. So I want to rename the console to ConsoleWindow and the monitor to RegistrationMonitor. The header becomes registration_monitor.h, and each control gets a descriptive name: accountField, passwordField, registrationField, registrationButton, hideTrayCheck, silentModeCheck, showNotificationCheck, activityTimeLabel, showAllButton, pollTimer, alertTimer, printMenuTimer, stopBeepMenu, printMenu and pageFrame.

Renaming alone would still leave the tests asking implementation questions in two spots. So I also want two small query methods on the monitor. secondsSinceQuery() returns the counter as an integer, so tests compare 10, 64, 300 and 0 as numbers, not strings. isAlerting() replaces reading the alert timer's enabled flag. I keep pollTimer and alertTimer public under their new names rather than hiding them. The alert tests still switch polling off and alerting on by hand to put the window into its alert loop, and that setup has no behavioural equivalent worth adding. printMenuTimer also stays reachable, because the print test checks that it has stopped once the menu comes back.

The integer accessor needs care at its edges. The counter must read exactly 300 after 295 more seconds and drop to 0 on the next tick. It must read 64 when a window outlives the 04:50 daily close. Hidden, unfound monitors must keep counting, reaching 10. The accessor has to return whatever the counter shows, with no offset. isAlerting() must be false right after Print, and equal to what Timer2.Enabled() reported before.

This touches more than this file. The journal tests use the same isAlerting() on the board monitor and the same stopBeepMenu, pageFrame and changeLine names. The browser-engine tests open wharf monitors through the renamed console fields. The scenario helpers start and find the console by its new type. Any other test or source file that includes form1.h or form2.h, or names these controls, probably needs the same update, and I still need to search for them. Strings that name a control inside a browser identifier, such as the comment naming "WharfMonitor.pageBrowser", have to match whatever the simulator records, and that needs a look.

The tests should pin down that nothing observable moves. The close cases keep the same beeps, visibility and restored registration text. The activity label keeps the same captions at 10:00:00 and 10:00:05. The 301st-tick requery keeps the same request count. The Print menu stays greyed at 2900 ms and is enabled again after another 200 ms. A rename that alters any of these is a regression, not a tidy-up.